Each window module currently registers its own callback names, so tests and benchmark programs have to know, and call, the particular per-window registration they need. That is easy to get wrong and drifts from the real program. Callback names should come from one program-wide table that every entry point can register in a single call.

This file is a benchmark-style main that brings up Qt offscreen, registers callbacks, resets data from init_par, sets the FFT window geometry and opens the FFT trace. Right now it calls RegisterTraceFFTCallbacks, which is declared in the FFT module's header. That function binds four names, AjustTraceFFT, ControleTraceFFT, RefVoieFFT and ReglageFFT. Other harnesses do the same thing with their own per-module registrars, such as RegisterTraceXYCallbacks, RegisterZoomSCallbacks, RegisterNouveauCallbacks and RegisterControlPanelCallbacks. The problem is that each harness has to know exactly which modules its panels depend on.

I'm taking those per-module functions out and putting a single RegisterCallbackTable, declared in app/CallbackTable.h, in their place. Here the change is to include that header and call RegisterCallbackTable. I'm not having the harness call RegisterAllCallbacks, because that also installs program hooks and first-run windows, and a bench doesn't want either. Once the FFT registrar is gone from its header and source file, any leftover caller will fail to compile, so every other caller needs a look. The FFT panel should still load and find its callbacks by name. This benchmark's run is a reasonable check of that.